In the epm basis, the surface page labels the H2S row "H2S (meq)" and the dissolved CO2 row "Dissolved CO2(mmol)". In the other bases those rows read "H2S (as H2S)" and "Dissolved CO2(as CO2)". The tests look up only the "as" labels, so epm waters get NaN for both rows and their checks fail or skip. The tests should read these rows in every basis.

Today SurfaceValue looks up a page row by its exact label and returns NAN when that label is missing. Every test that wants H2S or dissolved CO2 asks for "H2S (as H2S)" or "Dissolved CO2(as CO2)". On an epm page those rows carry their unit in the label, "(meq)" and "(mmol)", so the lookups come back NaN. That NaN then flows into the near-comparisons for H2S and CO2. One caller already sets a tighter rounding for epm CO2, and it still reads the wrong label.

I'll add two small inline helpers next to SurfaceValue. Each tries the "as" label first and falls back to the epm label only when the first lookup is NaN. That keeps the current behaviour for the other bases and avoids making every caller check the basis. The callers in the generated-waters and brine-driver tests then switch to the helpers. A page that has neither label still yields NaN. Code that turns the epm CO2 value into mg/L has to convert it separately, for example by the 44.01 factor used near the marksTold_ logic. A test on an epm water should confirm that both rows come back finite.